The test sources have drifted into several formatting styles. Some classes open their brace on the next line and others on the same line. Braced lists are written both as `QStringList{...}` and `QStringList {...}`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere.

The tests should be brought into one consistent layout that matches the project's configured formatting, with no change in behaviour. The aim is to keep review diffs limited to real edits and to make a formatting check on the tests pass cleanly.

The unpack-script tests are laid out in the older hand-formatted style. The `tst_UnpackScript` class puts its opening brace on a line of its own. Braced initialisers are written with no space, as in `QStringList{dest + "/morv-9", ...}`. Long calls such as the `makePackage` signature, the `failures_data` rows and the final `QVERIFY2` on the install log all run past the line width the rest of the project uses. Where they are wrapped, the continuation is aligned under the opening parenthesis. The other test files in the suite have the same mix: struct braces on their own line, trailing comments padded into columns, and argument lists hand-aligned under the call.

The drift comes from code being written and wrapped by hand, with no single formatter applied. Any later edit near one of these lines either keeps the odd layout or pulls in unrelated whitespace changes. My plan is to run the project's formatter over these files, probably clang-format, and accept its output rather than hand-tune each file. A mechanical pass is reproducible and keeps the result idempotent. Fixing only the worst lines would leave the rest inconsistent, and the next formatter run would touch them again anyway.

The formatter's rules show up consistently in its output:
- Class and struct braces attach to the declaration line.
- Braced-init lists get a space before the brace.
- Wrapped arguments take a fixed continuation indent instead of aligning under the parenthesis.
- A long call whose arguments fit on one line breaks right after its opening parenthesis and keeps them together on the next line.
- Long `QTest::newRow` rows break before the `<<` chain.
- Trailing comments after members and `addColumn` calls collapse to one space.
- A builder chain such as `golden.int32(2).text(...)...` gets one call per line.
- A long comparison such as the `::link(...) == 0` check may end up with `== 0` alone on the following line.

All of this is whitespace and line-break work, and the tokens stay the same.

The edge cases to watch are string and byte-array literals, which must come through byte for byte. That includes the expected error texts such as "refusing to delete relative path 'oldsuite'\n" and the "# There were errors.\n" suffix checked on the log. The "../evil.txt" member name and the `keepNames` switch between `-czPf` and `-czf` must also stay intact. The formatter does not reflow string contents, so these are unaffected. Still, I will skim the failure table, since a misplaced break there would silently change what a row checks. Operator precedence in re-broken expressions, like the ternary inside `leavesBase(...)` and the `&&` chain in the log check, is unchanged because only whitespace moves.

Beyond this file, the same pass applies to the other test sources: the package robustness tests, the end-to-end check tests and the round-trip tests. The formatting stays uniform across the suite, and one formatter invocation over the test directory stays clean. Whatever configuration drives the formatter needs to sit where the tool will pick it up for these files. I should still check that it is placed correctly and not only applied locally on my machine.

No new test is needed, because nothing observable changes. What I need to confirm is that the full test suite builds and passes exactly as before, including the data-driven `failures` rows and the `deletesConfirmedPaths` case. A second formatter run over the same files should produce no further changes, which shows the layout is stable and a formatting check can enforce it from now on.